When a cancel removes files that a transfer already placed, each file is briefly moved to a hidden name beside it. If the removal is ended midway, for example by a kill, the person's file can be left under that hidden name with nothing to find it again. The same loss can happen when the helper removes files in another account's home. A file that another program still holds open is also removed, or reported only as changed or failed. Whatever happens, the person's bytes should end up at the file's name, or under a hidden name that is reported to them. A file that is open elsewhere should stay and be reported as such.

Today `removeLeftovers` and `removePlaced` get back only a `QStringList` of temporaries the writer could not remove. `removeThroughHelper` then asks the helper to remove each one and settles it in the journal. A placed file's removal goes through `removeUnchanged` on the writer, or through `removePlacedThroughHelper`. Both move the file aside under a hidden name before removing it. Nothing writes that hidden name down first, so a removal that stops between the move and the unlink leaves the file somewhere no later start knows about. The helper path calls `removeUnchangedFile` without telling it which aside name to use, so the name cannot be recorded in advance.

The fix is to write the aside into the journal before the file moves, and to make every leftover pass also deal with recorded asides. The writer's `removeLeftovers` now returns a `Leftovers` value. It carries the stubborn temporaries, the asides it left alone because a new file now has their name (`keptAside`), and the asides it could not reach (`asidesOutOfReach`). I turn `removeThroughHelper` into `settleThroughHelper`, which works on that value.

The kept asides are logged and handed back to the caller, which stores them in `Undone::earlierAsides`, so the person learns where those bytes are. For asides out of reach, the helper's `placeFile` puts each one back at its name. If that fails because something already exists at the name, the aside is kept and reported. Otherwise I ask `statusOfFiles`, and I settle the journal entry only when the aside is confirmed gone. An aside that cannot be reached right now stays written down for a later start, which is the point of recording it. I also have to drop the early return on an empty temporary list, because asides alone can now need the helper.

In `removePlacedThroughHelper` I derive the aside name from the target's last component with `AsideRemoval::asideNameFor`, record it, and then pass it to `removeUnchangedFile`. If recording fails, I return failed and remove nothing. Removing without a record would bring back the very gap I am closing. The entry is settled once the helper answers, since the helper reports a kept aside itself through `keptAs`.

Removals can now report that a file is open elsewhere. The writer has an `inUse` outcome, and the helper reply has an `inUse` field. Both map to kept with `kOpenElsewhere`, and I check it before `changed`. The switch from the writer's outcome to `Cleared` appears twice already, once in `removePlaced` and once in `clearThroughHelper`. Adding a case to both copies invites drift, so I move it into one `clearedBy` function. `removePlaced` also takes an `untilReadsEnd` callback. It runs on the worker after the writer closes and before any removal, probably so that our own reads of placed files finish and are not taken for someone else holding the file open. The callers of `removePlaced` and the discard path in `TransferLeftovers` need updating to the new types; the discard path must also collect `journal->asides()`.

Tests should pin down these cases. A removal ended midway leaves a journaled aside that the next pass puts back at its name. An aside whose name a new file has taken is kept and reported in `earlierAsides`. A helper-side aside that cannot be confirmed gone stays in the journal. A file held open elsewhere is kept with `kOpenElsewhere`. A failed journal write stops the helper removal before anything moves.